AppDelegate has grown into a catch-all. It keeps the window registries, does window sizing and placement, and holds the application menu's actions alongside start-up and file opening. It should be split so each of these can be used and tested on its own. The help-windows test should keep checking that the menu's About and Keyboard Shortcuts items open new centred windows above the viewers.

Today AppDelegate carries everything. It builds the menu actions and hands them out through menuActions(). It sizes and refits viewer windows, keeps them on screen, and holds the registries. PreviewWindowController reaches back into it for all of this. I am moving the menu into its own ApplicationMenu, which the delegate exposes through menu(). Window fitting goes to WindowFit, and the registry goes behind windows(). That way PreviewWindowController depends only on ViewerHost, the opening and a list of actions. I could have kept menuActions() as a thin forwarder, but that leaves two ways to reach the same thing. So callers go through menu().actions() directly.

In this test that means including the new ApplicationMenu header so menu() has a complete type. It also means including SettingsStore's header explicitly. The trimmed AppDelegate header now pulls in app/WindowRegistry.h and viewer/WindowCommands.h instead of the settings and notification headers, so I should not count on it to bring SettingsStore in. The assertions themselves stay unchanged. The test still looks up "About Fennic" and "Keyboard Shortcuts" by text, and checks that each opens a new centred window above the viewers. The preferences test needs the same switch to menu().actions().